The tests for the pole plot and the opamp test plot check the drawing only against numbers the design session computes itself. A wrong pole calculation or a wrong opamp gain model would therefore still pass. The poles should be compared with published textbook values where these exist, and the order label should be checked. The opamp plot should be checked against an independent one-pole opamp model, including the printed gains, the margin and its colour. It also needs a case where no stage can be built, which is not covered today.

Right now PolesStandAtTheirPlaceOnTheScale designs a Butterworth of order 4, a 0.5 dB Chebyshev of order 3 and a Bessel of order 5. It checks each pole-mark dot against `s.PoleRe[k]` and `s.PoleIm[k]`. That only proves the drawing maps the session's own numbers onto the scale. If the pole computation drifted, dots and expectations would drift together. OpampTestDrawing has the same weakness. It places the alarm marks from `s->StageF` and `OpampFiguresOf(...).required` and never checks the gain texts the user actually reads.

For the poles I'll give each case optional textbook real and imaginary parts, listed in the order they are drawn. I'm switching Butterworth to order 2 because its poles are the easy ±0.7071 pair on the unit circle. For the 0.5 dB Chebyshev of order 3 the values are -0.3132 ± j1.0219 and -0.6265. Bessel keeps using the session values, since I have no normalisation I trust enough to quote. The textbook numbers have four digits, so the 1e-3 tolerance in drawing units is too tight. Half a unit on a 3500-unit radius is still a strict check. I'll also assert an "Order: N" text for every case. The drawing probably prints that label, but I need to check it does before relying on it.

For the opamp plot I want an independent model. The start-up stages ask 40 dB each of an opamp with one pole at GBW / 100000, which means a DC gain of 100k. So the opamp gain at a stage frequency f is 20·log10(1e5 / hypot(1, f·1e5/GBW)). I'll collect every text ending in "dB" with more than two characters. Per buildable stage I expect three: the opamp's gain, the stage's gain (about 40) and the margin, which must equal their difference. The margin colour carries the verdict: black with 10M GBW, and `kOpampAlarmColour` when a 50k opamp falls short. I'll drop the explicit order of 3 and rely on the start-up default. That gives two stages, so six gain texts and two alarm-colour marks. The mark y-position should be checked against the printed stage gain rather than the session's `required` field.

The case I'm missing is a gain too high for the stages' Q, with gain 40 and width 800 at 10M. Then no stage can be built, "cannot be built" should appear twice, only two dB texts remain, and no alarm marks are drawn. I decide buildability from whether the gain input is "0". That's crude, but it fits these three fixed cases. The drawing code may need to emit that message and skip the marks if it doesn't already, so I'll look at `DrawOpampTest` before finalising the counts.

I also want to guard the curve checks. The loop over `kOpampCurveColour` polylines passes trivially when there are none. An ASSERT_FALSE on emptiness makes the "keeps to the frame's height" check mean something.

Edge cases: `std::stod` on the gain texts assumes they start with a number. That is what the "dB" filter aims for, but a label like "Gain (dB)" would break the parse, so I'll check which texts the plot really draws. Tolerances are 0.01 for the opamp gain and the margin, and 0.05 for the stage's 40 dB, because it is rounded through the stage's realised values. The test should pin down correct values, not just consistent mapping: textbook poles, model gains, margin arithmetic and colour, and the unbuildable outcome.